When the backup cannot write its small record of complete copies, it reports only "writing <path>", with no reason. The user cannot tell a full backup drive from a permissions problem or a faulty disk. The failure should say why, in the system's own words. When the drive is out of room, it should also tell the user what to do: free space on the backup drive, or choose another folder for the backup.

Today writeDurably returns a bare bool. It stages a file, writes the bytes, fsyncs, closes, renames the staged file over the name, and syncs the folder. Every failure path collapses to false, so the errno is lost. The caller in makeBackup can only append "writing %1". The write loop also treats a zero-byte write as the end without recording anything, and a failing close is ignored entirely. I want the first error kept. Each step after the loop runs only while error is still zero, close always happens, and the staged file is removed on any failure. A short write that returns zero counts as ENOSPC, since that is what it means in practice. An invalid folder or name reports EINVAL.

I add optional why and diskFull out-parameters, both defaulting to null, so other callers keep compiling unchanged. diskFull is set for ENOSPC or EDQUOT. I call renameat directly on folder.fd() because I need its errno; the HeldFolder::rename wrapper probably doesn't expose that. The final folder.sync already accepts why, so I pass it through. On the caller side, a shared writingFailed helper builds the line with the reason and, when the disk is full, the advice. The copy path uses the same helper when copyInto reports diskFull. Tests should check that a name that is not plain gives a non-empty why with diskFull false, and that a failed write leaves no staged file behind. Forcing ENOSPC would need a tiny filesystem, so that check may be impractical.